The display grab reads the picture from the window's top-left corner. When the picture sits inside black bars, it gets the wrong region and misses the picture. It should read the picture's own rectangle. Tests and tools also need a way to capture the whole window, bars included, to check what is actually on screen.

GrabWholeDisplay sizes its pixmap to DisplayPixelWidth by DisplayPixelHeight. It then calls OpenBackend->GrabPixels at 0,0. Once the picture can be placed inside the window with bars around it (the software back end is gaining a clip rectangle for this), the picture starts at DisplayOriginX, DisplayOriginY, not at the corner. So the grab returns a shifted region: part bar, part picture. The fix is to pass the origin instead of zeros. I keep the size as it is.

I also want a grab of the full window for tests that check the bars stay black. It takes the window size from SDL_GetWindowSize when DisplayWindow exists, and otherwise falls back to the picture size. It returns an empty pixmap if the display isn't open. It flushes pending drawing first with RenderFlush, then reads from 0,0. It needs a declaration in the video header, which now includes render.h for Pixmap. A test should pin down two things. GrabWholeDisplay must match the picture's rectangle at a non-zero origin. The window grab must show black outside that rectangle.